The serial-port library has been reorganised into subfolders such as base, device, port and dispatch. The main form still includes the old flat error-detail header and builds its line-lost message with the old path-naming helper. It needs to build against the new layout, and the line-lost message must still name the device.

Today TForm1 includes "serialport/error_detail.h". In ComPortLineLost it stops the transfers, closes the port, and then builds the error text by calling LineLostMessage(DevicePathFor(ComPort_->Port()), SystemErrorCode). After that it shows a modal box. The library is now split into base, device, port, dispatch and packet folders. The error detail header has moved to serialport/base/error_detail.h. Turning a port name into the device it refers to is probably now the job of the device factory. Its helper there is DeviceAddressFor, and it replaces DevicePathFor.

I will correct the include, add serialport/device/device_factory.h, and rename the call. I will not keep a forwarding header or an alias. Those would hide the move and leave two names for the same thing. The order in ComPortLineLost stays as it is: everything is settled before the modal box, because its nested loop keeps the timer ticking. Other files that still use the old header paths need a look. A test could check that the line-lost message still shows the device name the user chose.